The record cap on a listing can be slipped past. A listing whose last record goes past the limit, with no blank line after it, is accepted in full instead of being refused. The refusal should hold however the listing ends, and it should read correctly when the cap is one ("more than 1 record"). A listing that succeeds should not carry failure detail. The trimming of a split UTF-8 character at a chunk end should also back over no more bytes than one character can have.

Today `ListingJob::addBytes` checks `m_parser.recordCount()` against `m_limits.maxRecords` after each chunk, and that is the only place the cap is enforced. The parser's count is being narrowed to complete records, meaning blocks that have ended and hold a UUID, so that a block still open does not count early. The cost is that a final record with no blank line after it is only completed inside `finish()`. No later chunk comes along to trigger the check, and `sourceFinished` then ends in success with one record too many. So after `m_parser.finish()` I compare `m_records.size()` with the cap, clear the records and end with the same failure text. I keep the check in `addBytes` as well, because it still stops a runaway tool early.

The text is built in two places now, so I move it into a small helper, `tooManyRecords()`, declared in the header. I also choose "record" or "records" from the cap so that a cap of 1 reads properly. In `end`, I store `detail` only when `failureText` is non-empty, so a successful job carries no stale detail.

Separately, `wholeCharacters` lets the loop step back while `bytes.size() - start < 4`, which can pass over four continuation bytes. A character has at most three, so the bound becomes `< 3`. Tests should cover a listing whose tenth record has no blank line after it, under a cap of 9, and expect the refusal. With a cap of 1, a trailing block with no UUID must not count as a record.